After writing rows to PostgreSQL, the data layer has no way to know how the server actually keeps each column's values. For example, numeric columns of a set scale round their values. Because of this, it cannot make its held rows match what is stored without reading them back. It should be able to tell, per column, whether a value is kept as written, rounded to a scale, or kept in some unforeseen way.

This header lists the libpq functions the library loader resolves: nfields, ftable, ftype, fname and others. It does not include PQfmod. Without the modifier, a column's type oid alone cannot say whether a numeric column rounds to a scale. So I add a fmod pointer, and its resolution has to be added next to PQftype in the loader. I also declare storedForm(type, modifier, scale) here, returning the StoredForm the dataset header now defines. That means including that header.

The mapping lives with the rest of the libpq knowledge, so that both row sources share it: the QSqlQuery-backed one and the direct PGresult one. The fixed catalogue oids work as follows. Bool, bytea, the integer types, text, varchar and float8 are AsHeld. Numeric with a modifier below 4 has no scale and is also AsHeld. Otherwise the scale is decoded from the low 11 bits of (modifier − 4), signed, and the result is Rounded. Everything else, such as float4, bpchar and dates, is Unforeseen rather than guessed. Tests should pin down that numeric(10,2) gives a scale of 2, that a negative scale decodes correctly, and that an unmodified numeric and the other types get the expected results.